When a raw output that is mostly gaps is written over a file that already exists in a small tmpfs (/tmp, /dev/shm and /run/user often are one), lbe refuses the conversion with a message and leaves the old file alone. That is better than being killed by SIGBUS, but the output really can be saved: its gaps need no space. It should be written whole, with its gap left as a hole, and exit 0. Also, `--check -o` into a new output should write each byte once, straight into the output, so a large listing costs no extra copy.

`PlanWrites` decides what a save over an existing file must write and journal. It takes the new bytes as one `std::span`, so the whole output has to be in memory, or in a mapping, before planning starts. It then compares the bytes with the disk one 4096-byte block at a time. For a raw output that is mostly gaps, having the whole thing in hand means a long run of zeros. In a 1 MiB tmpfs that backing store probably can't be filled without a SIGBUS, and that is likely why the refusal exists. The refusal is only a guard, not what users want, since the gap takes no real space.

I want the planner to stop needing all the bytes at once. It should take a source of new bytes that hands out pieces on request, and compare a piece at a time, holding only two pieces in memory: the disk's and the new one. I'll set the piece size to 256 KiB. Pieces end on multiples of that size, which are also block boundaries, so the per-block comparison inside a piece stays the same. Where a piece runs past the former end of the file, the disk buffer is zero-filled, because the grown file reads zeros there. A failed read of either the disk or the new piece should still throw the same read error. The branch where the tail moves keeps recording whole ranges without comparing anything. I could just raise the tmpfs limit, or check free space and refuse earlier, but neither saves the file. Streaming also serves the other goal: a new output can be filled directly from its pieces, not staged somewhere first.

Edge cases: the old file here is only eight bytes, "precious", and the new one is (2 << 20) + 2 bytes. It is 0x11 0x22 at the start, 0x33 0x44 at offset 2 MiB, and zeros in between. So most of the output lies past the former size, and the gap has to reach the file as a hole, not as written zeros, or the 1 MiB tmpfs fills up. Whether the writer already skips gap pieces needs a look. The journalled save must also still roll back cleanly when a run of changed blocks is longer than one piece, in both directions: growing and shrinking.

The conversion test changes from "refused" to "saved". The forked child exits 0 only if the conversion prints exactly "0 lbe: small/out.bin starts at address 0000\n". The parent expects no signal, exit status 0, and the file equal to the expected bytes. The test still skips when it can't mount a tmpfs, since that needs root.

For the write-once claim, I'll read `wchar` from /proc/self/io before and after `CheckMode`, and require the difference to equal the output's file size. I'll run this for out.bin and out.hex from a long listing, and out.prg from a shorter one cut before line "0100". The long listing, 0x30028 bytes of random data, is shorter than one 256 KiB piece. The test skips where there is no /proc/self/io, and it also checks that out.bin holds the listing's bytes.

Elsewhere, the file-layer tests get a case for an existing file of a few MiB where only one block in 300 is unchanged, so runs of changed blocks exceed a piece. Killed at the "save" pause hook, the file must come back whole through `SettleJournals`. Left to finish, it must hold the new bytes, and the journal folder must end up empty. The check benchmark should also report bytes written, and that means sharing its child-process runner.